Card files touched by other editors come back wrong. If an editor ended the lines with LF alone, the reader treats the whole rest of the file as one line and glues values together. If an old DOS editor left a Ctrl+Z at the end, that mark is read as a final value. Both should load the same as files this program writes: a lone LF ends a line, and trailing Ctrl+Z marks are the end of the file. Separately, error messages that quote a bad value should name control characters such as Ctrl+Z, tab or NUL in readable form instead of printing them raw as screen glyphs. Running out of input early should be reported as a damaged file.

Today `ValueReader::next` counts a CR as the only line end, with an optional LF straight after it. An unquoted value runs until a comma or a CR. A quoted value, after its closing quote and any blanks, consumes only a comma or a CR (plus LF). So a bare LF is just data. A file with LF-only lines reads as one long line. The existing case "a\r\n\nb" yields "a" and then "\nb", which is exactly that LF-as-data behaviour. A trailing Ctrl+Z is not special either: it becomes one more unquoted value, or it trails onto the last one. When the reader runs dry, it throws `StoreError("Input past end of file")` with no kind.

For line ends, I want one small helper inside `next` that consumes an optional CR and then an optional LF. That single rule covers CR LF, lone CR and lone LF. The order matters. "a\n\rb" must count as two line ends with an empty line between them, not as one odd pair. With the helper, the LF ends "a", the CR ends an empty value, and then "b" follows. By the same rule, "a\r\n\nb" now gives "a", "", "b", and I'll change that test's expectation and explain why in a comment. The unquoted scan also has to stop at LF. An LF inside quotes stays part of the value, as "\"a\nb\"" should show.

For Ctrl+Z, the obvious move is to treat the byte as end-of-data wherever the scanner meets it. But that would cut values that really contain it, and the format allows that inside quotes and as a bare value. So I'll only strip Ctrl+Z bytes from the very end of the data, once, in the constructor, which therefore moves out of the header. A padded run like "\r\n\x1A\x1A\x1A" loses all three marks. "\x1A" alone becomes an empty file, so `atEnd` is true at once and no value is read. An empty line before the final mark still yields one empty value, because only the marks are removed and the CR LF before them stays. Ctrl+Z inside quotes, or as a field between commas, stays data.

Once Ctrl+Z can be legitimate data, it can also end up in error messages. The index parser already quotes a bad record number in its "Damaged index QCF.DAT: line 2 has the record number" message. I'll add `printableText`, which writes bytes below 0x20 and 0x7F as \xHH in uppercase hex and leaves everything else alone. Bytes from 0x80 up stay as they are, because in code page 437 those are the program's own glyphs, not junk. Blanks and printable ASCII pass through unchanged, so a literal backslash-x in the text is not altered. The index parser probably needs to route the number through this function. The record-number tests will want the shown form for cases like "\t1", "1\x1A", a leading NUL and a trailing 0x7F.

The past-end error should carry `StoreErrorKind::Damaged`, so callers can tell a truncated file from other failures. The existing past-end test should check `e.kind()` as well as the text. The header comment also needs updating to describe the new reading rules and the error kind.

The reader tests should pin down these cases:
- unquoted and quoted values ending at a bare LF, with trailing blanks trimmed before the LF;
- blanks after a closing quote and then an LF;
- a lone "\n" read as one empty value;
- the LF-then-CR pair read as two line ends;
- a final Ctrl+Z after a line end and directly after a value;
- a run of trailing Ctrl+Z marks, and a file that is only a Ctrl+Z;
- Ctrl+Z in the middle of the data kept as data;
- an empty line before the final mark.

For `printableText`, the cases are plain text, the empty string, each control range boundary (0x1F, space, ~, 0x7F), NUL built with an explicit length, high CP437 bytes, and a literal backslash sequence passing through.